The main window describes each of its buttons in three places that must be kept in step by hand. The control template gives the layout. A separate mapping says which button follows which batch command. A hand-written list wires each button's click to its handler, and the Web Site button alone uses an inline lambda. Adding or renumbering a button means editing all three, and a mismatch only shows up at run time. The template should be the one place that says, for each button, which command's state it follows and what a click runs. Behaviour must stay the same.

Today the template table holds only the id, kind, caption, rectangle in dialog units, visibility, enabled flag and tooltip. Everything else about a button lives in code. `ControlFor` is a switch from `Command` to a control id, with Add, Remove, Clear, Convert and Stop going to their buttons and Quit going to `IDOK`. `CreateControls` calls a small `onClick` helper once for each button but Web Site and Settings. Web Site is wired through a lambda that opens `kHomePageAddress`. So the knowledge that `IDC_STOP` is the Stop command and runs `OnStop` is split across two functions, and neither is tied to the row that actually creates the button.

I'll add two fields to `ControlTemplate`. The first is a `std::optional<Command>` naming the batch command whose enabled state the button follows. The second is a pointer to a `CConverterDlg` member taking no arguments, which is the click handler. The optional is empty for controls that no command drives, such as Browse, Open, Help, About, Web Site and the non-buttons. The handler pointer is null where a click runs nothing of the window's: the list, the labels, frames, edit, progress bar and link, and also Settings, which has no handler today. With that in place, `ControlFor` becomes a loop over `kMainWindowControls` that returns the id whose command matches, and 0 if none does, as the switch's fallthrough did. `CreateControls` becomes a loop that connects `clicked` for every row with a handler. I prefer this to keeping the switch and adding a static check, because the table is already the list of controls in tab order. Putting the data there removes the chance of drift instead of just detecting it.

A lambda can't go in a table of member pointers, so Web Site gets a real `OnWebSite` member that opens the home page address. That keeps its behaviour and lets it sit in the table beside Help. The `static_cast` to `QPushButton` in the connect loop is only sound for button rows. Since only button rows carry a handler, I have to keep that invariant when filling in the table. Every row also has to spell out the two new fields, either as `{}` and `nullptr` or as real values, so the table stays uniform.

This header now needs `Command` and `CConverterDlg`. `Command` should not drag in the job-window interface, so it moves out of that header into `batch/button_states.h`, and the job header includes it from there. This header also includes `app/converter_dlg.h`. I need to check that the dialog header doesn't include this template header back; if it does, a forward declaration of the class would be enough for the member-pointer type. The handlers are named by address from a namespace-scope initializer, so they must be accessible there. I need to check whether `OnOK`, `OnAdd` and the rest are public, and make them so if not.

`ControlFor` is used by `EnableCommand`, so the table must give each `Command` value to exactly one button. If two rows carried the same command, the loop would silently return the first one. In `OnInitDialog`, the four explicit `EnableCommand(..., false)` calls can be handed to the batch's state logic, but that depends on the other side of this work and needs a look there.

For tests, I want to pin down that `ControlFor` returns `IDC_ADD`, `IDC_REMOVE`, `IDC_CLEAR`, `IDC_CONVERT`, `IDC_STOP` and `IDOK` for the six commands, and that no command appears on two rows. I also want tests that clicking Web Site still asks the shell to open the home page, that Help still opens the help page, and that Settings stays unconnected.